The file tests build their own small rack around the frequency file layer: their own tables, checker, prompter and a local fake start-up dialog, wired by hand. The station and the rack harness wire the same pieces another way, so a test can pass against wiring the program never uses, and each rig drifts when the file layer's constructor changes. The file tests should run the file layer exactly as the program wires it, still over a K7.5 interface with one band-36 receiver by default and a data folder of their own.

Today FrqTestRack owns a QTemporaryDir and creates a "USB Files" folder under it in its constructor. It holds plain DeviceTables, RackTables and FileState, a ScriptedPrompter and a FakeStartupDialog defined in this header, and builds a FrequencyChecker and an FrqFile from them in member order. The constructor then sets one device on band 36 as ModelK75. None of this shares wiring with the station, so whatever the station adds to how FrqFile or the checker are built never reaches these tests.

The rack harness already builds the core without windows, now through StationCore, and with a default scenario it models a rack with no receivers. It owns a temp dir and hands out the data folder through dataFolder(). I will put one RackHarness first among the members and make every old member a reference into it, or into rig.core for the checker and the frq. Test bodies can keep writing rack.devices, frq, prompter and so on without any change. The rig is declared before the references and before folder, so they all bind to something already built. The constructor keeps setting DeviceCount, SlotBand[1] and ModelVariant, since an empty rack leaves those tables for the test to fill. I drop the mkpath call on the grounds that the harness makes the folder, and I need to confirm it does that before FrqFile first touches the disk. I could keep a trimmed local wiring and only share the prompter, but that leaves the drift I am trying to remove.

The dialog is now a RecordingStartupDialog. Tests that read the old fake's visible flag or hides count need a check that the recording double offers something equivalent, and adjusting where it does not. Tests calling LoadRackFile may also need the new range argument. A test should pin down that the data folder exists and is empty at the start, and that a written .frq file reads back through the core's FrqFile with the one band-36 device.